When nothing but touch polls has come from the host, the emulated controller still starts making its own touches once the quiet period has passed since clock zero. Own touches should wait until the host has actually asked something and then gone quiet, so they never cut into a search or an exchange.

`HandsOff` now compares `now` against `lastHostMs_ + handsOffMs`, and `lastHostMs_` starts at 0. Before any host activity, the window therefore simply runs out at `handsOffMs` on the clock. A host that only polls, or that hasn't begun its search yet, then gets strokes it never invited. Polls already don't refresh `lastHostMs_`, so polling alone can't hold the touches back.

A sentinel value in `lastHostMs_` is tempting, such as 0 meaning "never" or a maximum value. But a virtual clock can legitimately read 0 when the host first speaks, and a maximum value would overflow when `handsOffMs` is added. I'll keep a separate `heardHost_` flag under the mutex instead. I'll set it wherever `lastHostMs_` is updated: non-empty `OnSetFeature` calls and non-poll `OnGetFeature` calls. `HandsOff` then also holds while the flag is clear. The options comment needs rewording to match. The test should poll for a long stretch of virtual time before any host request and assert that no touch ever appears. After that, the existing silence checks still apply.